The catalog check says nothing when the rows of a format are not in ascending order. Numeric formats and character formats both go unchecked. Rows out of order are easy to write by hand, they make the catalog hard to read, and they may not behave as the author expects. The check should warn, naming the earlier row's line, whenever a row starts below the row before it. OTHER rows of character formats are exempt. Separately, the LENGTH declared for a numeric column should no longer be treated as a text width for its cells.

Today `run_catalog` groups rows by FMTNAME and TYPE. It calls `check_ranges` only for keys not ending in 'C'. `check_ranges` builds a list of lo/hi ranges with exclusivity flags and line numbers, returns early for multilabel formats, and then compares pairs for overlap. Nothing looks at the order in which the rows were written. I'll add a pass over adjacent ranges that warns when `lo` is lower than the previous row's `lo`. It goes before the multilabel return, because ordering matters even where overlaps are intended. Equal starts are not flagged, since the comparison is strict.

Character formats have no numeric ranges, so `check_ranges` doesn't fit them. Instead, in the loop over `formats`, I'll compare the START cells of neighbouring rows as plain strings. Any row whose HLO contains 'O' is skipped, because that OTHER row has no meaningful START and usually sits last. That comparison is byte-wise, which is probably what the catalog order means, but it is worth a second look. Both warnings tell the user to write the rows in ascending order and cite the line of the preceding row.

The header parsing records a LENGTH for every column, and `check_row` is then given `h.lengths`. For a numeric column that LENGTH is storage size, not a text width, so it probably produces false length complaints. I'll keep a set of numeric columns filled from TYPE tags with the text "numeric". LENGTH is then ignored for those columns, leaving the value set at COLUMN, which is 0. I still need to confirm that `check_row` treats 0 as "no limit". This relies on TYPE appearing before LENGTH within a column's block, which the header layout probably guarantees.

Tests should cover:
- a numeric format with a descending START, which gets a warning naming the previous row's line;
- the same for a multilabel format;
- a character format out of order, which is warned;
- a character format whose OTHER row comes after higher starts, which is not warned;
- equal starts, which are not warned;
- a numeric column with LENGTH 8 and longer cell text, which passes.